Every parameterised bad-input test file defines its own copy of the same test-name function, which returns the case's name from a (platform, case) parameter. The boilerplate is repeated and tends to drift. One shared definition should name all of these instantiations.

In this file, tempName takes a TestParamInfo over a tuple of Platform and TempCase and returns the name field of the second element. Both the Linux and the Windows instantiations of BadInputTempDir use it. The overlong, place, patch, wide-patch and count tests each carry an identical function that differs only in its name and the case type. I could leave one helper per file or write an overload per type, but neither removes the duplication. A single function template over the case type, placed in the shared e2e header that all these tests include, covers every one of them. That header then needs gtest and the tuple header. Each instantiation passes the template explicitly, as caseName<TempCase>, because gtest takes a callable and cannot deduce Case from a bare template name.

The generated test names must stay exactly as they are, so filters and reports do not shift. Since the body is the same, they should. One requirement follows: every case struct needs a `name` member that converts to std::string. TempCase already has one. The compile itself checks the rest. For verification, I would build the suite and compare the listed test names from before and after, for example Linux/BadInputTempDir.*/Missing.